The coin-flip test in Form1Test checks only the centre pixel of each painted coin. A coin that is drawn only in part, such as a half-filled or clipped one, still passes. The test should catch coins that are not fully painted in their expected colour.

Right now flipPaintsEachCoinFromItsDraw grabs the form as an image. For each of the ten coins it takes the centre of the coin widget's geometry, scales it by the image's devicePixelRatio, and compares that one pixel with red or green, depending on the coin's draw. If the paint covers only part of the coin's area, for example a smaller rectangle or a fill clipped on one side, the centre can still land inside the painted part and the test passes. One sample cannot tell a full coin from a partial one.

I want to also sample near each edge: offset from the centre by a reach of 0.4 of the coin's width, left, right, up and down. That stays inside the coin and clear of its border. I use the width for both axes, which assumes the coin is about square, so this probably needs a look at the widget's shape. Each sample has to be offset in logical coordinates before scaling by the ratio, so the offsets stay correct on high-DPI screens. The test should pin all five points to the expected colour for every coin.